The folder prefetcher frees each folder's listing once the folder is released. The next folder then builds a fresh listing and grows its name and entry storage through many small allocations. Walks over millions of folders pay this cost every time. Listing memory should be reused across folders so the per-folder allocation overhead goes away.

Right now `release` just assigns `slot.listing = FolderListing()`, and `listFolder` starts by replacing `out` with a fresh `FolderListing`. That means any capacity a listing held is thrown away, and every folder reallocates its `names` and `entries` as they grow. The fix is a small pool of released listings kept in the prefetcher, stored as a `spare_` vector guarded by `lock_`. I'll only keep a listing if its entries capacity is at most `kRecycledEntries`, so one huge folder doesn't pin memory. The pool itself is capped at `kSpareListings`. A claimed slot borrows a listing under the lock at both places a slot gets claimed: where `take` moves a waiting slot to Walker, and where `readNextAhead` moves one to Helper. I'm choosing this over handing out buffers per thread, because listings live on slots, not on threads.

For the reuse to help, `listFolder` has to clear the listing in place instead of reassigning it. It must reset `opened`, `tooLarge`, `device`, `names` and `entries`, and any other fields `FolderListing` has probably need a look too. Tests should check two things. First, a reused listing carries no stale names, entries or flags from the folder that used it before. Second, listings whose capacity exceeds the limit are dropped, and the pool never grows past its cap.